The config tests read the captured message lines by reaching straight into the sink's public member. Each suite also repeats its own helpers for building summary variable sections and for setting up a single configuration. The capture's storage should be read only through the sink itself, and the shared helpers should live in one place. Every assertion about reported messages must still mean exactly what it means today.

Right now the project-path tests check reported errors by reading `m_Sink.Lines` as a plain field. One test expects it to be empty after a successful read. Another expects it to stay empty when the project file has no usable PathData, since the caller reports that case. The last expects exactly one line, "Error ! The Kavel - configurations could not be loaded ! ()", once `PathToKavelCfg` is cleared. I am turning the sink's storage into something read through a call, probably so that the capture can guard or copy its contents. That means every direct field read in the fixtures has to become a call. This file and the tool-configuration and variable-reference suites all need the same edit.

Only the access form changes here. The expected vectors and the `<<` explanations stay the same. `EXPECT_EQ` against a `std::vector<std::string>` works the same whether the accessor returns a copy or a const reference. `.empty()` works on either too. The variable-reference suites drop their local `Variable` builders in favour of a shared `VariableSection` helper. They also use a shared single-configuration setup instead of clearing and appending by hand. I still need to check that the shared versions keep the same defaults, USINT32 and IO.